The class that holds the user's per-project screensaver choices is called CSaverSettings, in model/SaverSettings.h. That name hides what it is and is out of line with the other model types. Rename it to UserSettings across the project with no change in behaviour, so the code reads clearly and stays consistent.

This header forward-declares CSaverSettings and declares LoadTransitionPage and StoreTransitionPage against it. Its implementation includes model/SaverSettings.h. The class itself holds the user's per-project choices and the window's close state. Other code already talks about it as user settings: MediaPlaylist::SetUserSettings, "the user settings" in the close-events comment, and a test variable named user. So renaming the type to UserSettings and moving its header to model/UserSettings.h fits the names already in use.

I will rename it outright and not leave a typedef alias behind, because an alias keeps both names alive. In this header only the forward declaration and the two signatures change; the parameter names and the clamp to kSpeedMin..kSpeedMax stay as they are. The rest of the rename touches the player interfaces and their overrides, SequencerOptions, ScreensaverWindowArgs, VideoPlayerSetup, CCloseEvents, the sessions, and the tests. I still need to look for any remaining includes or mentions of the old name. No new test is needed: a clean build plus the existing tests passing is enough to show behaviour is unchanged.